The load check's input limits should be inclusive: 10 and 2000 teeth, a helix angle of 45° and 4000 mm must be accepted, while anything just past them is refused. No test fixes this today, so an off-by-one in a bound could slip in unnoticed.

The existing tests of the check cover the permissible load scaling with the limit and a table of refused inputs with their wording. Nothing states what happens exactly at each bound. A strict comparison where a non-strict one belongs, or the reverse, would still pass them. I want one table-driven test. Each row is a CheckInput, with the diameter, teeth, helix angle and a fourth field, paired with whether checkPermissibleLoad should take it, judged by refused(). Each row gets its own fresh checkedWheel(500) state, so one row's outcome cannot leak into the next.

The rows sit right at the limits: 2000 teeth, 10 teeth, 45°, and 4000 both as the diameter and in the fourth field. Each should be taken. Just past them come 2001 teeth, 45.01° and a diameter of 4000.01, and each should be refused. For the integer tooth count, "one past" means the next whole number. For the real values, it means a small step above. An empty helix angle probably stands for the default. The failure message names d, z and beta, so a failing row is easy to find.